The font and colour wrapper still carries two conversions, QColor back to TColor and setting a TFont from a QFont, that nothing is meant to rely on anymore. They widen the public surface and keep a second way to build fonts. The class should be trimmed to the conversions actually in use, with everything still compiling.

Today QColorToColor maps an invalid QColor to clWindowText and otherwise packs red, green and blue into a TColor. TFont::SetQFont just forwards to Store. Both are declared in the header next to ColorToQColor and ToQFont. I take them to be dead weight: conversion is meant to flow one way, from TColor and TFont out to Qt, and keeping the reverse paths invites callers to round-trip values and lose information. System colours in particular come back as an invalid QColor and would collapse to clWindowText. I'd rather delete both than keep them around or mark them deprecated, because that keeps the API small.

I delete the definitions and the header declarations together. I still need to search the whole project for any caller of QColorToColor or SetQFont and move it to SetColor, or to whatever setters TFont offers. Store stays because other code probably uses it; I should confirm that. Nothing new needs a test. A clean build is the real check, along with the existing tests for ColorToQColor and ToQFont still passing.